Two window problems need fixing. On a desktop of the same size as the game's screen, the window can run off the bottom of the screen. This happens on systems where the window manager adds the title bar only after the window is shown, so the size worked out beforehand leaves no room for the frame. The fitted window, frame included, should stay on the desktop and keep the picture's aspect ratio.

Also, a full-screen window that loses the focus never draws its pause. It stays visible on the desktop, so it should draw the pause frame as a normal window does.

Right now `WinApplication::Init` works out the outer rect from `CalcWindowRect(screenSize, fullScreen)` before the window is shown, and the frame it allows for comes from `GetFrame()`. Under a window manager that decorates only on show, that frame is empty at that point. The window is then sized as if it had no frame, and once the title bar appears it spills past the work area. The simplest fix is to recompute and apply the outer rect right after `windows.Show()`, when the real frame is known. I skip this in full screen, because there is no frame to fit. I would rather refit after showing than guess a frame size up front, since the real decoration is unknown until the window manager has done its work. Minimising stays after the refit, so it is unaffected.

To test this, the fake window system needs a switch that makes `GetFrame()` return an empty frame while the window is not visible. The test uses a 1024×768 work area, a frame of 2, 30, 2, 2 and a 1024×768 screen size. It checks that the outer rect lies inside the work area. It also checks that the client area, which is the outer rect minus 4 in width and 32 in height, keeps the 1024:768 ratio to within 0.01.

For the focus issue, `SetActive(false)` currently calls `Invalidate` only when the graphics are not full screen. That assumption is wrong, because a full-screen window stays on the desktop when it loses the focus. I will drop the full-screen check and invalidate whenever graphics exist. One test covers a full-screen deactivate followed by an activate and a close. It expects one invalidation, two steps and three renders, the same as the windowed case.

This changes an existing expectation. Starting in full screen behind other windows now invalidates once, and it waits twice, once for the repaint and once for the activation. That test's assertions and comment need updating. I should also check that nothing else relied on full screen never repainting on deactivation.